A receiving stream has per-value limits (a cap on buffer length, on the number of values and on nesting depth), but nothing caps the total a single peer can make it read. A peer can keep sending values that each pass those checks, or announce a long discarded binary, and the receiver keeps reading. Binaries stored into files have no size cap either. Each stream needs a total-bytes allowance that counts every read across all receives. It also needs a separate cap on binaries written to files. Anything past either cap should be refused before its bytes are read or written, so one peer cannot tie up a receiver's time or disk.

Today `PStream` guards individual values: `kMaxBufferLength` caps a buffer, `kMaxValues` caps how many values arrive, and `kMaxDepth` caps nesting. Each check looks at one item. A stream full of small integers, or a large binary in discard mode, passes all of them, and `Discard` reads whatever length the peer announces. A binary received into a file has no size limit before `RecvBinary` starts writing.

I'm adding two settings with 256 MiB defaults. `SetByteBudget` gives the total a stream may read over its life, and it counts tags, lengths, strings, integers, buffers and discarded binaries. `SetMaxStoredBinary` caps a binary written to a file. I could reset the budget at each `Recv` so it works per message, but then a peer could just send many messages, so the count lives in `m_bytes_spent` on the stream. Stored binaries get their own limit and error code, -7 (`kFileTooBig`), because they go to disk and may legitimately be large, and a caller should be able to tell "file too big" apart from a malformed or abusive stream. Going over the budget returns -5 (`kBadTag`), the same code as other protocol violations. It is logged.

All reads must go through the accounting. A private `Spend` takes bytes from the budget, and a `ReadTag` reads one tag byte and spends it, so no tag read slips past the count. The check happens before reading. A buffer is spent from its announced length, so a buffer that claims 65536 bytes against a budget of 64 fails without any payload being pulled from the channel. The boundary needs care: spending exactly up to the budget is allowed and one byte more is not. For the stored-binary cap, the check runs before the file is created, so nothing is left on disk.

The tests should pin these points down. A 5-byte string passes with a budget of 5 and fails with 4. An oversized buffer claim fails. A list of forty 3-byte values plus its open and close tags goes over a budget of 100. A discarded binary counts against the budget. Two 5-byte strings on one stream with a budget of 8 give kOk and then kBadTag, which shows the budget belongs to the stream. A 5-byte binary with a stored cap of 4 returns kFileTooBig, and the receive folder stays empty.